Classifying a terminology a second time after new axioms have been added does nothing today. Once a classification has run, preparing another one simply returns. The subsumptions that the new axioms imply, together with the earlier ones, are never derived. Users who load a terminology in increments need each increment's classification to reach the same result a single run over all the axioms would. That includes new told subsumptions, existentials over old roles, role inclusions, chains and transitivity. An increment with no axioms should derive nothing, and the subsumption count should stay consistent with the stored lists.

Right now `TBox::prepareDeduction` checks `deduction_performed` and returns at once. Its own comment says a further preparation would be incremental, which the library does not do yet. A second `classify` on a test fixture therefore parses and normalises the new axioms, but `performDeduction` starts from structures that were never seeded for them. Nothing new gets derived. The deduction library tests currently only check single runs, so this gap is invisible to them.

I'm keeping the earlier state rather than clearing everything and reseeding. The subsumed lists, related maps and chained maps from earlier runs are all still valid, and a full restart would throw that work away. The incremental preparation has to seed only the concepts flagged `NEW_OR_TOUCHED` and only the gcis flagged `NEW_AXIOM`. The file-local `seedConcept` becomes a `TBox` member so both paths share it. Touched concepts go into a map keyed by id so they are handled in ascending id order, which keeps the merged subsumed lists sorted. When a touched existential is seeded, its filler is added to that map as well, so it takes part in the hand-over even if it was not touched itself.

The subtle cases are role-driven. A role that was not relevant in the last run, because nothing existential over it was on a left-hand side, never got the existentials that rules would create over it. Once an increment makes such a role a premise, the role axioms leading to it have to be applied again as new. That means `performDeduction` must record at the end which roles carried `ON_LHS` or `EXISTENTIAL_ON_LHS`. I'll keep this in `relevantRolesInDeduction`. `performDeduction` also has to re-index concepts by id, because rules can add existentials to the normal form that the next preparation must find.

Transitivity arriving in a later increment is the other hard case. The chain predecessors from earlier runs have to combine with the new role axiom. Bottom is added to the touched set only when it has pending subsumers. Without that check, an empty increment would mark it touched and redo work for nothing.

The tests should pin this down with a parameterised suite of increment cases. Each one classifies a first terminology and asserts that `sub` is not yet subsumed by `super`. It then classifies the increment and asserts that the subsumption now holds. The cases are a told subsumption joining old concepts, a new existential premise over an old role, an old existential premise gaining a new filler, a role that becomes a premise via role inclusion, a transitive chain that becomes a premise, and transitivity added on its own. A separate test runs an empty increment by hand. It parses nothing, then normalises, prepares and performs deduction, and it expects an empty deduced list and an unchanged `subsumedTotal`. Another test checks that `getSubsumptionsNumber` matches `subsumedTotal` after a rule adds ∃s.B and again after a later increment. This catches any miscount of concepts that increments or rules introduce.

To count pairs I need the helper that collects named subsumption pairs from the subsumed lists. At the moment it lives locally in the classification test. I'll move it into a shared test header, `NamedSubsumptions.h`, under the `korvane_test` namespace. That file also gets `subsumedTotal`, and both test files include it. The classification test then calls the helper by its qualified name.